References moved over from the old free-text settings have no serial number and sometimes no proper name. Renewing one fails validation, and `renew` offers no way to supply them. The `renew` command should also accept `--name` and `--serial`, so that such references can be renewed and used again.

RenewReference loads the latest LabReference by number and refuses it if it is retired. It then sets the certificate, validUntil and validFrom, and replaces the quantities only when some are given. It clears the note and runs ReferenceProblems before storing. A reference that came over from the old settings probably has no serial, so ReferenceProblems rejects it, and nothing in renew can fill the gap. The test expects the error to start with "--serial".

I add name and serial as trailing parameters with empty defaults in the header, so existing callers keep compiling. Each follows the same rule as quantities: a blank value, after trimming, leaves the stored one alone, and a given value is stored trimmed. The command line passes the "name" and "serial" values through, and the usage text lists them. The test should pin two things. A renew without a serial is refused with the "--serial" error. A renew with a serial succeeds, and after it the gate passes.